The record reader tests use two separate helpers to watch property announcements. One records values and the other records limits and values. I want a single helper that covers both uses, so the TXL and KJR reader tests that check changed values are announced after the lock is released rely on one shared piece of test code.

Right now the TXL reader test constructs KestroTest::AnnouncedValues for the state and value properties and compares what they note against expected texts. AnnouncedChanges already connects to VALUE_CHANGED, checks whether another thread could take the lock, and notes each change. It also connects to LIMITS_CHANGED, and it prefixes value notes with "value ". So I give it a mode. In the values-only mode it skips the limits signal entirely, both when connecting and when disconnecting, and it notes just the bare text of element 0. That keeps the existing Step expectations in this test valid without rewriting them.

The default stays as limits plus values, so current AnnouncedChanges users are unaffected. In this file I only need to change the include and the two constructions, passing Watch::Values. The KJR reader test gets the same treatment. After that, AnnouncedValues probably has no users left, but I should confirm that before removing it. The test should still pin down the exact note sequence and that the lock was always free at each signal.